The public table-loader hook of the app model returns a tracking table by value. The model then wraps each returned table in a shared pointer. A caller that already holds a shared table still pays for copying a possibly 100,000-row table into the model, and the model needs two loader types where one would do. The hook should take and return shared, read-only tables directly, so no copy happens at that boundary.

Right now the header has two loader types. The public TableLoader returns a TrackingTable by value. A private SharedTableLoader returns a shared_ptr to a const table, and that is what load_table_ holds. set_table_loader wraps the given loader in a lambda that calls make_shared on its result. The model's inner path already works with shared tables, because the prefix-field rebuild after every key release must not copy a large table. The wrapper still moves or copies the value the outside loader returns. I could keep both types and just document the cost, but the private type already says what the interface wants. So I'm making the public TableLoader the shared version and deleting the private alias. set_table_loader then just moves the loader into load_table_, and the explanatory comment moves onto the public alias.

This breaks every caller of set_table_loader. The test fixture that returns a TrackingTable must now return make_shared of it, and other call sites probably need the same look. A test should check that a set loader's table reaches load_current_table unchanged, and that a loader that throws still reports its error as before.